A console that keeps reading is dropped from the live feed when a single message is larger than its send queue's bytes bound, and the messages right behind a large one are lost with it. That bound is meant to drop consoles that fall behind, not ones that are sent something big, whether as a broadcast or as a message for that console alone. Messages for one console should also count towards what may wait for the feed's thread, just as broadcasts do. A message whose making fails should be left out without hurting the messages after it or the bound.

Today each connection decides overflow by checking whether its queued bytes plus the new frame's size exceed max_queued_bytes. That check cannot tell a large frame from a backlog. A frame bigger than the bound fails even on an empty queue, so the connection is marked closed and the console is dropped, though it may have read everything it was sent. The same happens when a frame behind a large one pushes the total over. Before the live-feed thread, pending_bytes is an atomic. Its comment says it counts only the broadcasts handed over, so messages addressed to one console probably grow the hand-over without any limit while that thread is held up.

The fix has to separate "large" from "behind". I am adding a small ByteBound that lets the held bytes go past the bound by the largest oversized message currently held. A message larger than the bound fits as long as what is already held is within the bound. Once it is queued, the ones behind it fit against the raised ceiling. Only what a reader leaves waiting beyond that counts as falling behind. To do this it keeps a multiset of the held sizes that are over the bound, so removing one restores the ceiling properly even when several large messages are in flight. Simpler options seem wrong to me. Raising max_queued_bytes only moves the cliff and lets a stalled console hold more. Exempting just an empty queue still drops a console when a small frame happens to be waiting ahead of the large one, and when frames come right after the large one. The class is not thread-safe, and the owner's lock guards it.

The same bound then applies before the feed's thread. pending_bytes becomes a plain count guarded by outgoing_mutex, sitting next to its own ByteBound. hand_over is the one place every message passes through, so it is where the check belongs: targeted messages count the same as broadcasts. Past the bound the thread is a whole send queue behind, so every console is dropped. Removed sizes must be reported to the bound both when frames leave a connection's queue and when a message is made, or the raised ceiling would stick around.

There are a few edge cases. When make throws, the size it counted must be given back, or a few failures would add up past the bound and drop everyone. The failing message itself is simply left out, and later messages still go out in order. The frame-count bound stays as it is. The header comment on max_queued_bytes needs a sentence on large messages. I still need to check how the send path reports a dropped console to a caller of send_message. The test expects a runtime_error once it is no longer connected.

For tests, I am adding an open_registered helper that disables web login, completes the handshake, waits to join, and registers a key. One test sends a message of max_queued_bytes plus 1000 bytes, followed by "after", both as a broadcast and to one console. It checks that both messages arrive with the right size and content, skipping marker frames.

A second test holds the feed's thread with a posted make that waits on a promise. It then pushes 1 MiB parts to one console, up to twice the bound. It expects the sends to stop before all the parts are sent and the server to close the console. A third test runs three rounds. Each round posts a throwing make counted at half the bound, then a normal message, and checks that the normal message is read each time. That shows the failed sizes are returned rather than adding up.